The launcher offers "Read a Code in a File". When the app is already running, a second start with that choice has no way to reach the running instance. It only knows how to forward files, a request to choose files for text, or a reopen. A user who picks the code entry while the tray app runs should get the running app's dialog for one picture or PDF, and the QR code or barcode in it should be copied.

Today the bus target carries callbacks for copying, opening files, reopening and choosing files. The AppBus object publishes matching scriptable slots, and AppBusClient has one coroutine per method. A second start decides between openFiles, chooseFiles and reopen with a single bool. So the code-file choice cannot be said over the bus. I am adding a chooseCodeFile callback to AppBusTarget, a ChooseCodeFile slot that calls it only when it is set (as ChooseFiles does), and an AppBusClient::chooseCodeFile call with the same command timeout. Overloading ChooseFiles with an argument would change its published signature, so I keep it separate.

On the launch side the bool has to become a three-way choice: none, files, or code file. Files given on the command line still take precedence, and the code option wins over the files option when both are passed. The delegate needs chooseCodeFile wired into the target. Tests should check that the introspection XML lists ChooseCodeFile with no arguments. They should also check that one client call reaches the target exactly once and leaves the choices and reopens counters as they were.